Some source lines run past the project's column limit. Two examples are the `indexOf` return expression and the `index` declaration in the tree model header, and other files have them too. Reflow them so they fit the limit and match the formatter's output, without changing what the code does.

In the model header, two lines run too long. One is the ternary in `indexOf`, which calls `createIndex` with the category's row and otherwise returns an empty `QModelIndex`. The other is the `index(int row, int column, const QModelIndex &parent = QModelIndex()) const override` declaration. The same kind of overflow shows up elsewhere: the `drawBranches` override, the `for` loop in `hasEndMarkLine`, the `expected` initializer in `readBack`, and the `priority_queue` in `writeOrder`. The test generator's string lists and constructor also don't match how the formatter lays things out.

I'll break the lines the way the formatter would. The `indexOf` ternary gets split so the `: QModelIndex()` branch lines up under the `?` branch. The `parent` parameter of `index` wraps so it aligns with the first parameter. I'm not renaming anything or pulling the inline body out of the header, because the comment says the view calls it on every paint. No test is needed beyond checking that the project still builds and the existing tests still pass. Behaviour stays exactly the same.